The colour dialog's palette choice covers only an optimised palette, the standard one, or a palette file. Users want a slower, higher-quality reduction that picks the closest colour for each pixel, offered as its own choice in the dialog next to the others.

Today the dialog header keeps the palette choice in m_paletteType, and its comment lists three values: 0 optimised, 1 standard, 2 a palette file. There are radio buttons for optimised, standard and file only. The shared PaletteKind enum is getting a fourth kind, kPaletteQuality = 3. The dialog has to be able to hold that kind and show a button for it. So I am adding a qualityRadio member next to the other palette radios. I am also rewording the m_paletteType comment so it names PaletteKind and lists 3 as quality. That way the comment and the enum do not drift apart. I am keeping the numeric values and not renumbering. Existing settings that use 2 for a given palette keep their meaning.

In the constructor the new radio goes between standard and file, with value 3. The file button still belongs only to value 2. Whatever reads m_paletteType back probably needs a look so that 3 is accepted and passed through. A test should check that choosing the quality radio stores 3, that it round-trips, and that 2 still enables the file chooser.